When the settings cannot be saved, the program only writes a warning to stderr, and the operator never sees it. The next strip number is one of the values lost, so strips printed since the last save get numbered again at the next start. A failed save should tell the operator plainly where it failed, why, and which strip number was not kept. A quit by a signal must still end by itself without waiting for anyone to answer a message.

Today savePlist builds the settings lines and calls fileSaver().Replace on settingsPath(). When the path is empty or Replace fails, it logs a qWarning and goes on. That suits a quit by a signal, where nobody may be present. It is not enough when an operator is at the window, because the lost CardNumber means duplicate strip numbers later. I am giving savePlist a SaveFailures parameter. Only when it is Shown does the failure also go through dialogs().Message, parented to the window. Going through the dialogs seam, not a QMessageBox called directly, lets tests capture the text. The signal-driven quit path has to keep the silent variant. I still need to check which callers pass Shown and which default applies; the existing tests call savePlist() with no argument.

The text comes from a small helper, saveFailedText. It states that the settings could not be saved, gives the file in native separators (left out when the path is empty, in which case the reason is "there is no Preferences folder"), gives the reason with its first letter capitalized, and gives the strip number that was not kept. Tests should check that each failed save shows exactly one message with these parts and that a successful save shows none. A separate process test should show that a failed save at SIGTERM still exits 0 and reports on stderr.